Numbered and bulleted paragraphs are shown wrongly. Numbers are counted from runs of neighbouring paragraphs of the same kind, not from the list a paragraph belongs to. So two separate lists, nested levels and interrupted lists get the wrong numbers. When a paragraph has no hanging indent, its first line starts right after the label. Word processors start it at the next default tab stop. Long documents are also slow to load and repaint, even when nothing in them is numbered. Labels should match what word processors show, on screen and in print.

Today `NumberOf` finds a paragraph's number by walking back through earlier blocks while their `kNumbering` kind stays the same. It then counts on from the first block's `kNumberingStart`. `DrawNumbering` repeats the same rule in its own counter as it goes down the document. That rule has no idea of lists. Two lists of the same kind that touch merge into one. A nested level counts together with its parent. A list that is broken by a plain paragraph starts again at its start value. The backward walk is also done once per paragraph, so a long list costs quadratic time in `ShowNumbering`.

The document already groups list items through `QTextList`, and the list code offers a numberer that turns each item, in order, into its label. I will number from the list: a paragraph's label is what the numberer gives after it has been fed every item of that list up to and including this one. Walking back to every list's start for each paragraph would be quadratic again. So I keep a per-pass labeller that holds one numberer and a next-item index for each `QTextList`. A pass goes through the text in order, so the next expected item is usually the one asked for, and only a jump needs `itemNumber`. If a paragraph earlier than the last one served is asked for, the state for that list is reset and counting starts again from the first item. The loop stops at `list->count()`, so a block the list no longer holds cannot run past its end. Paragraphs outside any list get an empty label.

The geometry changes too. The first line's text used to start at `max(hanging, label width)` past the label position. With no hanging indent it therefore started right after the label. The indent code now works out the room a label gets: the hanging indent, but at least a quarter inch, or half an inch (the first default tab stop) when there is no hanging indent. `SetIndents` already counts that room in its text indent. In `Shown` I take `max(room, label width)` in place of the bare hanging indent, so a wide label still pushes the text past itself. The label stays at the start indent and the wrapped lines stay at start plus offset.

Drawing moves out of this file, to RichDocumentDecorations.cpp as the header comment says. `DrawNumbering` goes away here together with the `QPainter`, `QTextLayout` and layout includes. The header declaration and every caller probably need updating. The drawing code has to use the same labeller, or the labels it paints will disagree with the widths reserved here.

For speed, `ShowNumbering` first checks whether any format the document has ever used carries numbering above `kNoNumbering` or a `ListStyle`. If none does, it returns without walking any blocks. The `ListStyle` test matters because a paragraph that was numbered earlier still needs its list style cleared. `allFormats` may keep formats that are no longer in use, which at worst costs one needless walk. It never skips needed work.

Tests should pin down these cases:
- Two separate lists of one kind each start at their own start value.
- A nested level numbers on its own.
- A list interrupted by a plain paragraph keeps counting when it resumes.
- With zero offset, the first-line text sits half an inch after the start indent.
- A small offset is raised to a quarter inch.
- A label wider than its room pushes the text past it.
- A document without numbering returns false from `ShowNumbering` and adds no undo step.
- Asking for an earlier item after a later one still gives the right label.